Flipping stems over a box merges two voices into one chord when a staff holds two stemmed notes at one position. Worse, staves already flipped earlier in the box stay changed. Such a staff should stop the flip and leave the whole page exactly as it was, sort order included.

In make_note_tokens, the member_stem check only counts stems on chord members, never on the position's first note. So a stemmed first note plus one stemmed partner gets through, and the two voices are fused into one chord. I'll track chord_stem for any stemmed note at the position and refuse on the second one. The refusal sets a two-voices mark and reports a message saying nothing was changed. flip_beamed_group then returns an outcome instead of void, and every caller of it probably needs a look.

In run_over_box, stopping at the bad staff is not enough. Earlier staves are already rewritten, and the store is re-sorted by staff before the loop starts. So I take a store snapshot before that sort. On TwoVoices I restore it, reset InputParserMode and break. Other refusals still just move on to the next staff, as now. A test should flip a box where a later staff has two voices, then check that the store matches the original item for item, in its original order.